When the background read-back polls an idle bit and the device never answers, it reports the device as busy. A switched-off device or a pulled cable then looks like a device that is still working. The interactive idle wait already tells these apart. The silent read-back should follow the same rule: busy only when at least one poll was answered, otherwise the transport's failure (no answer).

Separately, some jobs need to wait on the update-done bit and report a run-out the same way. Today a run-out on that bit is always a plain false with nothing said.

Today `WaitDeviceReady` decides what running out means from the bit. On any bit other than `ReadyBitIdle` it returns a plain false and leaves `FSendResult` and the status text alone. On the idle bit it looks at the `PollHeard` record:
- If `nCount > 0` and no poll got a reply, it keeps `heard.lastTransport` and shows `NoAnswerText`.
- Otherwise it sets `seKSMBusyErr` and shows `BusyText`.

`PollDeviceReadySilent` does not apply this rule at all. On the idle bit it writes `seKSMBusyErr` unconditionally. So a silent device comes out as busy, and any caller that checks for busy afterwards treats a dead link as a busy device. The existing test even pins `seKSMBusyErr` for the silence case. That expectation is the bug.

The fix is to put the rule in one place. A small helper takes the link, the poll count and the `heard` record, sets `FSendResult`, and returns whether the device is busy. `WaitDeviceReady` uses it to pick the message: busy text or no-answer text. `PollDeviceReadySilent` calls it and discards the return value, because it says nothing. Having both copy the condition is how they drifted apart, so I don't want two copies.

The second need is a param-set step that waits for the update-done bit and must report a run-out, busy or gone, the way the idle wait does. Keying the behaviour on the bit number no longer works. I add an explicit parameter to `WaitDeviceReady` saying whether a run-out is quiet or told. `PollDeviceReady` keeps its signature and derives the choice as before: told for the idle bit, quiet otherwise. Its callers are unchanged.

The silent form keeps its bit test. On bit 3 it stays a plain false, as its header comment promises. `IdleWaitFoundBusy` now applies to any told wait, not just idle ones, so I rename it `WaitFoundBusy` and update its callers. In the param-set run that means the new block-applied wait; `WaitIdleSpecial` passes told explicitly. Any other users of the old name still need a look across the project.

Edge cases:
- With `nCount` of zero, no poll is made, so `anyReply` is false. The `nCount > 0` guard keeps that case as busy rather than claiming a link failure from zero attempts. I keep that behaviour unchanged.
- A successful wait returns true before the rule runs, in both told and quiet modes, so `FSendResult` is untouched on success.
- In quiet mode `ready` is returned directly, so a run-out there is still false.

Tests:
- The running-out test should expect `SeNoAnswer` from the silent form when the device is silent.
- The table-driven link-failure test should run the silent form over the same answered/unanswered cases. It should check the same result code and `WaitFoundBusy` value as the noisy form, and that the message sink stays empty.
- Direct calls to `WaitDeviceReady` in tests need the new argument. The triggered-operation test passes quiet.